Over TCP the device closes the link as it restarts after confirming a new firmware image. The page should report that upgrade as complete and advise reconnecting. It should not show a version, because the old one no longer describes the device and the new one is only known after connecting again.

Today OnUpgradeStartButtonClicked has two outcomes. If UpgradeDialog is not accepted, it shows "Error: " with the dialog's message and emits DeviceCommandFailed. Otherwise it reads the version from the worker's identification table. Over TCP the device drops the connection as it restarts once the image is confirmed, so the "read the restarted device" path does not fit there. I am adding a third branch for when the dialog reports that the link ended by restart. That branch says the upgrade is complete and that the device is restarting, clears versionValueLabel, and still emits DeviceCommandFailed, since the link is gone and the connection UI has to show it as lost. I am not treating this case as an error.

The header comment and the DeviceCommandFailed signal comment need updating to cover the restart case. A test should pin these down: over TCP, progress reaches 100 and the exact completion text appears. The version label is empty, the connection reads as disconnected with the button saying "Connect", and no message box appears. The device confirms the image once with status 0, and reconnecting shows the new version.